During a run of writes to a card, every write re-reads the system's whole view of what is in use on the card, including the card's sysfs entries and the loop devices' backing files. That is costly for runs with many chunks. The view should be read again only when something could have changed. A volume stacked on the card, or on a loop over it, mid-run must still refuse the next write into it.

Today the Windows-style WriteFile shim calls ReadWriteView(ns.Root(), *disk) for every write and keeps the result as a local SystemView. That is correct but repeats the sysfs walk each time, even though the run already keeps its devices open per mode. I want a WriteView(disk) on DiskNamespace that returns a reference. During a run on the same disk, where both the number and SameDisk match, it delegates to a WriteViewCache held in DiskRunState. That cache decides from the tables of block devices, mounts and swap areas whether to re-read, so /proc/partitions is what reveals a new stacked or loop device. Outside a run it simply reads fresh into a member of State. The reference stays valid until the next call, which matches how the shim uses it.

The fake system has to produce /proc/partitions, skipping size-0 devices as the kernel does. The run-cost test should pin down three things. Partitions are read once per chunk. Mountinfo is read one extra time on the first write. The card entries and loop backing files are each read only once. A further test stacks dm on sdb1, or on a loop over sdb, mid-run, and checks that the next write into it is refused with nothing reaching the card.